Each test program that embeds the web view repeats the same hand-written main: it disables the web engine sandbox, shares OpenGL contexts, builds the application and runs the test object. The copies have already drifted, since one has lost its comment. I want this startup written once so that every web test starts the same way and any later fix is made in one place.

Right now this file ends with its own main. It sets QTWEBENGINE_DISABLE_SANDBOX because the engine's sandbox will not run as root and tests may. It sets Qt::AA_ShareOpenGLContexts before building the QApplication, and it finishes with QTest::qExec on a TestNewItems object. The preview, icq wizard, javascripts and webview tests carry the same body almost word for word. So I am adding a shared header, support/WebTestMain.h, with a TAVREL_WEB_TEST_MAIN(TestClass) macro that expands to that main.

I pick a macro over a helper function because each file still needs a free main that names its own test class. Apart from that the body is identical. Order matters inside the macro: the environment variable and the attribute both have to be set before the QApplication exists, so the sandbox comment belongs there. Each test file keeps its trailing moc include. A test only needs to show that every converted program still builds, starts the web engine and runs its slots as before.